Previews print a plain unified diff even when someone reads them in a terminal, so removed and added lines are hard to tell apart at a glance. The preview should be able to colour its diff the way GNU diff's colour option does: file headers bold, range lines cyan, removed lines red, added lines green, with context lines left alone. Piped or saved output must stay exactly as it is today, so patch and other tools still read it, and NO_COLOR must be honoured. Colour codes must never run across a line end.

Today DiffPrinter::hunk writes the two "---"/"+++" headers once, before the first hunk. It then writes an "@@ -a,b +c,d @@" range line, and then each line of each HunkPart as the mark byte followed by the line's bytes. When a line lacks its line feed, it writes "\n\\ No newline at end of file\n" in one piece. There is no notion of colour anywhere, and the constructor takes only the fd and the label.

I want the colour choice made once, at construction, as a two-state DiffColor (Plain or Terminal) that defaults to Plain. That way every existing caller keeps its output. The decision about whether a terminal is present belongs to the caller: main can check isatty on standard output and NO_COLOR, and pass the result down through preview_file, preview_stream and DiffSink to the printer. I am keeping the printer out of environment checks, so it stays a pure formatter that tests can drive with a pipe. The escape sequences follow GNU diff's defaults: ESC[1m, ESC[36m, ESC[31m, ESC[32m, and ESC[m as the reset. A colour has to end before the line feed rather than after it. Otherwise a pager or a terminal that scrolls would carry red or green onto the next line.

The awkward case is a line with no trailing newline. In colour mode I write the colour, the mark, the bytes without any line feed, the reset, and then a line feed I supply myself. In plain mode I write the mark and the line, plus a line feed if the line lacked one. In both modes the backslash line follows uncoloured, as its own piece. The plain bytes therefore stay identical to today's output: the old combined string simply splits into two puts. Headers and the range line go through a small helper that strips a final line feed, wraps the rest in colour and reset, and then adds the line feed back. Each header is coloured separately so that no colour spans the line end between them. Context lines, whose mark is a space, get no colour at all.

Tests should check several things. Plain output must be byte-for-byte unchanged, including the no-newline case. Terminal output must carry the exact sequences: bold on each header, cyan on the range line, red or green wrapping the mark and text with the reset before the line feed, and context lines with no escapes. A final line without a newline must end with a reset, a line feed, and then an uncoloured backslash line. The headers must still appear only once across several hunks.